Loading a boot image is slower than it should be when unbound words are decoded. Every unbound word that names a global goes through the full global lookup-or-add path, even though the image refers to the same globals thousands of times. Repeated references to an already-resolved global should be cheap, and the decoded result must stay the same.

Right now, when `decode_word` meets an unbound word, it calls `context::add_global(name, true, true)` every time. It then copies the result, overwrites `header` with the word's type, and appends it. The symbol itself is already memoized per symbol index in `m_symbol_ids`, but the global resolution is not. So a global that is named thousands of times gets looked up thousands of times. Global context slots never move, so the cell returned the first time stays valid for the rest of the run. That means I can cache it by symbol index as well.

I'll have `symbol()` record the index it just read in a new member. I'll keep a vector of Cells, sized to `m_symbol_count` on first use and filled with `cell::make(0)`, and treat type 0 as "not yet resolved". This assumes `add_global` never returns a cell whose type is 0, which I should confirm. I'll copy the cached cell before setting `header`, so the cache entry itself is never changed. The recorded index has to come from the `symbol()` call that produced `name`, so I need to check that no other symbol read happens between that call and this lookup. A test should decode an image that references the same unbound global many times, with different word types, and check that each word keeps its own type while all of them resolve to the same global.